The signature-field class still offers a one-shot signing method next to the two-step pair (fill in the byte range, then finish the signature). The save path now uses only the two steps, so that the document can go to disk while the signature is computed. The one-shot wrapper is redundant, and the header comments still describe signing in terms of it. Remove it and make the documentation describe the two-step flow alone, including what happens on failure and that the buffer's length never changes.

In the header, sign(buffer, offset) sits beside prepareByteRange and finishSignature. Its comment says it raises Ex on failure and never changes the buffer's length. The comment on the pair calls them "sign() in two steps". In the implementation, sign is nothing but a call to prepareByteRange followed by finishSignature. Pdf::save calls prepareByteRange and finishSignature directly, because it needs to start writing to the file between the two calls. That leaves sign as a second way to do the same thing. Keeping it also leaves the class-level comment, the pair's comment and the comment on contentsStart/contentsEnd all pointing at a method that is no longer the real path.

I am deleting sign from the header and from the implementation instead of keeping it as a convenience wrapper. A caller that signs without streaming can just call the two steps in order. I still need to search the project for any remaining callers of sign, such as tests or other save paths, and switch them to the pair. The guarantees sign documented, raising Ex on failure and leaving the buffer's length unchanged, move onto the pair's comment so they are not lost. The comment on contentsStart/contentsEnd should name finishSignature as the step that patched the buffer. The top-of-file overview should describe prepareByteRange finding the hole and writing the byte ranges, and finishSignature computing and copying the hex signature.

This is a removal plus comment edits, so nothing new needs a test. Existing signing tests should call the two steps. They should check that the buffer size is the same before and after, and that the /Contents hole between contentsStart and contentsEnd holds the signature once finishSignature returns.